Today a save can overwrite the picture the user is working on. It happens when the save's target is the source's own path, a symbolic link to it (absolute, or a relative chain through another folder), or a hard link to it. It also happens when the source was opened through a link and the user saves to the real file. Losing the original this way cannot be undone. Such a save should be refused before anything is written, with one message telling the user the source cannot be overwritten. The source, every link and the folders must stay as they were. Saves to any other file, a copy of the source included, must work as before.

Right now CheckReplaceable resolves the target's links and stats the file it reaches. It refuses only for reasons that belong to the target itself: a missing name, something that is not a regular file, a read-only file, a file this user may not write. Nothing in that path knows which picture is open. So a save to the open picture passes the check, and AtomicWrite replaces it. Comparing path strings would not close this gap. A hard link has a different name. A relative chain like work/chain.png to ../other/step.png to ../work/photo.jpg spells nothing like the source. And a source opened through a link names a link, not the file.

The right notion of "the same file" is device plus inode. CheckReplaceable already has the target's stat after following links, so I can compare that against a stat of the source's name. Because stat follows links on the source side too, a source named through a link counts as well. I place the test right after the not-a-file check and before the read-only check. That way a read-only source still reports IsSource, which is the more useful reason. It also keeps the rule that the check runs before any question is asked of the user, so there is no "replace?" prompt about a file that will not be replaced.

The file layer has to learn what the source is. I don't want to thread a source path through every save call, and the source changes as the user opens other pictures. So I add a scoped SourceGuard that holds a callable returning the current source name, or "" for none. The callable is asked at each save, not captured once. Guards live in a process-wide list under a mutex, keyed by an id, so several can exist side by side and each removes only its own entry on destruction. When any guard's source matches the target, the save fails with a new Reason::IsSource. That reason gets the text 不能覆盖来源图片。, and the refusal goes through Fail so the failure observer hears it once.

There are edge cases to handle. A guard whose source is empty or cannot be stat'ed keeps nothing. A copy of the source with equal bytes is a different inode and must save. So must a link pointing at some other file, which writes through to that file. A fresh name beside the source has no inode yet. It presumably never reaches the comparison, but that path in CheckReplaceable still needs a look. Calling the callable while holding the lock means it must not create or destroy a guard. That seems acceptable for a function that only returns a name.

Besides the header comment for CheckReplaceable and the enum entry, the callers that open a picture should probably hold a guard for as long as it is open. That is not in this file and still needs a look.

The tests need to cover all of this. One table test covers each name that leads to the source: its own path, an absolute link, a relative chain, a hard link, the real file when the source is named through a link, and that link itself. For each of these it checks IsSource, the text, a single observer call, CheckReplaceable agreeing, and unchanged folder listings, link texts and source contents with no leftover dot-files. The same table has contrasting rows for a copy, a new name and a link elsewhere, which must save "new". A second test pins down the lifetime rules. The guard follows its callable as the held source changes. A nested guard adds its own source and drops it when it ends. After all guards end, both files save again and no stray files remain.